The source files in this part of the project are formatted by hand, and it shows. Namespace braces, switch statements, wrapped boolean conditions, chained QString::arg calls, template headers, include order and line breaks over the width limit all follow different habits from file to file, and sometimes within one file. One log line in the send-card code is even indented one level too deep. I want these files brought into one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace.

The port-table code shows most of the drift in one place. The enclosing namespace and the anonymous namespace open their braces on the same line. PortRecord::inUse breaks its long condition with && at the start of the continuation line. chainingOrder packs each switch case onto one line with its assignments and break. The error strings in rebuildTopology chain .arg(...).arg(...) on a single line. The large QString::asprintf debug call is indented in its own way. None of this is wrong. It just doesn't match how the rest of the code, or the neighbouring files, are laid out.

The cause is that nothing enforces a layout, so each edit picked up the author's habit. The other files I'm touching show the same mix. The module-thread file writes template<typename> without the space. The transports put || at the start of wrapped lines, and their endpoint() return lines run past the column limit. In the send-card file, applicationdirectory.h sits out of alphabetical order among the includes. I'm settling on one rule set and applying it mechanically: namespace braces on their own line, binary operators at the end of a wrapped line, one statement per line inside case labels, one .arg per line once a chain wraps, template <typename> with a space, sorted includes and a fixed column limit.

I'm doing the whole file in one pass rather than fixing lines as they come up in other work. Piecemeal fixes would keep mixing formatting noise into functional diffs, which is exactly what I'm trying to stop. A pure whitespace-and-wrapping pass is also easy to review, because every hunk should be provably behaviour-neutral. I'm not renaming anything, reordering logic or touching the string contents.

The risky spots are where reflowing could quietly change meaning. In chainingOrder, every case 0 through 7 must keep its own assignments and its break, so no case falls through into the next after being split across lines. Cases 2 and 6 are bare breaks and must stay that way. The asprintf format is a concatenation of adjacent string literals. Rewrapping must not merge, split or alter those literals, including the odd space before "ledCabinetVPixel", because the debug output has to read the same. Its argument order must also stay exactly as it is: the two literal zeros after maxH, and ledCabinetNum() last. The condition in inUse has to keep the same operands and the pxCardTraceMethod <= 7 bound. Q_LOGGING_CATEGORY stays where it is inside the anonymous namespace.

The same pass covers the other files. There I'm fixing the over-indented qCDebug of lastRegAddr in onDisplayRecordBlock and rewrapping the sig_readDevData initializer list in readPortTable. I'm also rewrapping the wait_for lambda in sendThreadFun, the constructor and branch signatures, the libusb string-descriptor call, and the serial-port setup condition, keeping every call and operand unchanged. Moving the applicationdirectory.h include is safe only if no header depends on being included after another. That probably holds, but I'll confirm it by building.

For testing, behaviour is what matters. chainingOrder should still produce the same cell order for all eight trace methods. A table-driven test over small hNum/vNum grids would catch any case that fell through. rebuildTopology should still report the exact "places %1 cabinets, more than %2" and "spans %1 x %2 cells, more than %3" messages with the right numbers substituted in order. inUse should still reject a record with any zero dimension or a trace method above 7. Running the formatter a second time over the result should produce no further changes.